When I pass a `key=value` override to the fitter, there is no way to tell whether anything actually reads that key. A typo or a stale option name is accepted silently and the run just ignores it, which wastes time when tuning. The same goes for operation names listed in `host_fail_ops`: a misspelled name never fails anything, and nobody notices. I want the driver to be able to ask, after a run, whether each overridden key was ever looked up, set or not, so it can warn about keys that nothing reads.

The config store today is a map behind a shared mutex. The read paths are `cfg_lookup`, `cfg_get_value` and `cfg_is_set`. Each of them takes a shared lock, finds the key and forgets the question once it has answered. Nothing remembers which keys were asked for. So a driver that applied an override through `cfg_apply_override` cannot later tell a key that some code consulted but left at its default from a key that no code ever touches.

I want to record every key name that passes through those read paths, whether or not the key is present. I keep that record in its own static set behind a plain mutex, apart from the value store. The reads only hold a shared lock on the store, and recording a key is a write. Bundling it into the store would mean upgrading the lock or taking it exclusively on every read. A separate small lock keeps the reads concurrent. I add the key before taking the store lock, so the two mutexes are never held at once. Null keys return early and are not recorded. I also need a way to pull the key out of an override string. I reuse `cfg_split_assignment` and return an empty string when the assignment is malformed, so the driver can skip it.

The trace module gets the same idea for `host_fail_ops`. It notes every op it is asked about and exposes the parsed, trimmed name list, so the driver can warn about names that were never consulted. I should check whether `cfg_clear` ought to clear the read set as well. The trace clear does reset its consulted set. A test should read an unset key and check that `cfg_was_read` is true, check that an unread key is false, and check that a malformed override yields an empty key.